While the chess computer is thinking, any key press ends its search. That works, but the same press is also still waiting for the menu bar. So Alt+B, Ctrl+O or Alt+F typed during the search both stop the computer and open a drop-down or the New Game box, and a later Ctrl+Q is not taken as a shortcut at once. A key that ends the search should do only that, exactly as X does.

The search is interrupted by reading the typed-key queue, probably through InKey, which ends up in TakeTypedKey. That path only calls Taken on the stroke. The same press has also been pushed into the key-hit queue by KeyEvent through PushHit, and it stays there. The menu bar reads key hits, so it sees Alt+B or Ctrl+O a second time and opens its drop-down or dialog. While a key is held, the repeats also keep pushing hits for the same press. I want taking a key as typed to act as the single use of that press. So when the key is taken, or when the typed queue is cleared, I will remove the hits for that key and press number. I will also record the press per key so that its later repeats push no hits. The release stays in the queue, and so do the modifiers held with it, so the key-hit reader still knows what is down and that Ctrl or Alt was used with another key. The other choice is to make the chess loop flush all key hits after it interrupts the search. That would also drop unrelated presses and modifier state, and every program reading both queues would have to remember to do it.

The keyboard tests should pin down these cases: a tap, a Ctrl or Alt chord, a key taken while it repeats, the key's next press still queueing normally, another key typed along with it keeping its own hits, and the clear path. The chess test should type each chord at the moment the search is running. It should then check that the board, the screen and the depth of search match a run with X, and that Ctrl+Q quits before 2.5 seconds.